When data is already waiting on a connection, a receive completes as soon as it is started, and no completion arrives for it later. Today such a receive is treated like a pending one. Its bytes never reach the data queue, and the socket stops receiving without any error. Every block that arrives must be queued in order, and the receive must keep running on every socket, including on the first receive after accept.

Today `onRecvDone` queues the block and hands the request to `repostRecv`. That calls `postRecv`, which returns 0 both when WSARecv succeeded at once and when it reported pending, and `repostRecv` then releases the request in both cases. With the I/O layer no longer posting a packet for an immediate success, that receive is never handled. Its bytes sit in the buffer, the request leaks, and nothing re-arms the socket. `bLaunchRecv` has the same flaw on the first receive. So `postRecv` has to report whether the receive finished at once, and with how many bytes. When it did, the starter owns that completion.

In the completion handler I handle the immediate case in place. I split the queueing into `bQueueReceived`, which returns false once the socket is closed, no longer held, or read 0 bytes. `onRecvDone` then loops: it queues, reposts, and goes round again with status 0 and the new byte count while the repost keeps completing at once. Looping rather than recursing keeps the stack flat when a busy peer fills many buffers. `repostRecv` therefore takes the request by reference and keeps it when the receive completes at once. It releases the request only when the receive is truly pending.

`bLaunchRecv` cannot do the same, because its caller holds `m_listLock` and `bQueueReceived` takes it. Handling the completion there would deadlock, so I queue it to the worker through a new `bPostCompletion` on `OIOCP`.

Tests should cover several blocks waiting before a repost, all arriving in order. They should also cover data waiting before the first receive, and a 0-byte immediate completion that closes the socket.